Saving a store to PST through the conversion engine handles one item at a time. Each item waits for the engine's answer before the next is sent, which makes large PST runs slow. Items should go to the engine ahead, without waiting. Failures and engine deaths must still be reported per item, under the item's own number and in its place.

Today the engine's AddToPst loads the EML from the record's source folder, but it reads the item info file and the property dump from its single InfoFolder(). Because that folder is shared, only one PST item can be in flight at a time: the next item's info would overwrite the current one's. If each item's info and dump sit beside its EML in a folder of its own, the store can send the next items while earlier ones are still pending. For that the engine needs a way to know which layout a record uses. I am adding a new convert code for PST items whose info lives beside the EML. I am not changing what kConvertPst means, so other paths that still use the info folder keep working.

Both sides need the EML and info file names. So I am moving kEngineEmlName and kItemInfoName out of the store's anonymous namespace and into this shared header, next to the new code. The engine's local kEmlFileName goes away. LoadItem takes the info folder as an argument. AddToPst passes the source folder for the new code and InfoFolder() otherwise, and Convert sends the new code to AddToPst. Sending ahead has to stay off for the IMAP target and for split output. A test should drive a slow fake engine that fails or dies on a chosen item. It should check that the report still names that item and that records with the new code were actually sent.